When a tunnel goes down by itself, the window only learns that it is off. It never learns why: a taken local proxy port, an unreachable relay, a refusal by the service, or a lost connection. Customers should be told that reason. The fake tunnel connection used in tests must be able to report one too.

The tunnel connection interface is gaining a virtual endReason() that defaults to none, and the helper-backed connection keeps its own. The fake connection in this file currently holds a status, an optional start error, and start and stop counters. It has no way to say why a tunnel ended. Without that, tests of the manager can't check that it copies the reason before announcing off, or that the next connect clears it. So I give the fake an optional TunnelEndReason member, a setter, and an override of endReason() that returns the member.

I keep the setter separate from setStatus, just as setStartError already is. A test then sets the reason first and queues Disconnected after it, which matches the order the manager expects: reason before the refresh that announces off. The value stays until the test changes it. The fake does not clear it on start, so a test that checks the cleared-on-connect behaviour has to reset it itself. Tests should pin down a refused reason with its detail, and should confirm that a requested stop carries no reason.